While one account is being paced, the sign-in throttle hands its checks first to peers never checked against it in the window. An attacker with plenty of fresh addresses always counts as never checked, so the real owner, arriving from a new address, waits behind all of them. Turns at a paced account should be shared between networks rather than between single addresses, so that many addresses from a few networks get only a few turns. A peer told when to come back should reliably get its turn then. The owner must still get in while the account is under attack.

Today `turnWait` orders every waiter by the tuple (checked, since, key). Peers never checked in the window come before every peer that has been checked, and each group is then ordered by how long it has waited. One bool per address decides priority, so a guesser who rotates through fresh addresses jumps ahead of everyone again and again. The owner's fresh address is just one entry among hundreds. Limiting per address cannot fix this. Only a coarser unit can.

I will give turns to groups of peers first, an IPv4 /24 or an IPv6 /48, and then to peers inside a group. `Account` keeps a list of `Group`, each with a name and an optional last check in the window, plus a `groupIndex` that `group()` fills on first sight. `Waiter` drops its `checked` flag and holds a group index instead. A group has waited since its last check or, if it was never checked, since its first waiting peer asked. The next turn goes to the group that has waited longest, and within it to the peer that has waited longest. `turnWait` now takes the group string, so callers have to compute it; the peerGroup helper and every call site still need a look. This runs on every refused try, and an attacker can have thousands of waiters, so I bucket peers by group with counts and prefix sums instead of sorting pairwise. That keeps the work linear.

A peer told to come back should get the turn that opened for it if it returns within a few seconds of grace. Retry-After rounds up to a whole second, and connecting takes time. The peer keeps its place for one more interval. A turn that no peer ahead is due for goes to whoever asks, so a slot is not lost to someone who left. The owner-under-attack test should put the owner in a different /24 from the attackers. It should still require the owner to get in within two minutes, and the password to be checked no more than twelve times in any two minutes.